When a text or picture entry fails in a files-to-PDF job, the reason shown is too vague. A text entry always says "no PDF could be made of it", whether the source is missing, is a folder, the output cannot be written, or the document itself is the problem. A picture entry always says "not a picture that can be read", even when the path is a folder or does not exist. This holds both when each file is converted on its own and when the files are merged. Users need the real cause so they can fix the entry, as other assembly paths already report it.

Right now every entry failure this file builds itself goes through a small wrapper, About, which only forwards to AssemblyEntryFailure. On top of it sits EntryFailure, which picks one fixed sentence by file type. For kFileTypeImage the sentence is "not a picture that can be read", and for anything else it is "no PDF could be made of it". EachFile uses EntryFailure after a failed ConvertTextDocument and as the default reason before AddImagePage. MergeFiles uses it when a text entry's temporary PDF does not come out and when an image page cannot be added. So the user gets one canned sentence whatever actually went wrong.

The better words already exist in the project. TextToPDFConverter has a DocumentFailure(document, output) that tells apart the file, the place and the document, but it is private, so this file cannot call it. The assembly code has PictureFailure, which checks is_regular_file and returns WhyNotAFile ("a folder", "not a file" or the system's words) before it falls back to the unreadable-picture sentence. I will make DocumentFailure public on the converter and move the picture logic into a shared PictureEntryFailure declared next to WhyNotAFile. PictureFailure keeps its own "no file" case for an empty optional and hands the rest to the shared function, so both places give the same words. I prefer that to copying the is_regular_file check into this file, because then the two would drift apart.

With those in place, About and EntryFailure serve no purpose. About is only an alias, and keeping it hides which function really builds the failure. I will call AssemblyEntryFailure directly at each site (the unreadable-bytes, writer-error, not-a-file and PdfOpenFailure cases) and drop both helpers. The kinds and sentences at those sites stay as they are.

A few details need care. In MergeFiles the text converter writes to a temporary path, so DocumentFailure must get *temporary as the output, and it has to be called before fs::remove deletes that file, because it may look at what is on disk there. The current order already does this. It is also still guarded by why.ok(), so the first failure wins, as before. In EachFile the image reason is computed before AddImagePage runs, which now means a file system check even on success. That is cheap, and the reason is replaced when the write succeeds or fails for another cause. PictureEntryFailure uses the error_code overload of is_regular_file, so a missing file or a permission error lands in WhyNotAFile and does not throw.

Other files change with this: the header (DocumentFailure moves to public, and the new function is declared with a comment), the file that defines WhyNotAFile (the new function goes beside it), and the assembly code where PictureFailure shrinks. How DocumentFailure tells the file, the place and the document apart lives in the converter, and I still need to check that its output suits an entry-level message without further wrapping.

Tests should cover both single-file and merge modes. For pictures: a folder passed as an image entry should report "a folder", a missing path should give WhyNotAFile's words, and a regular but corrupt file should still say "not a picture that can be read". Each should have the CannotOpen kind, and the words should match what PictureFailure gives for the same path. For text: a folder, a missing source and an unwritable output location should each give the converter's specific reason rather than a generic sentence. In merge mode, only the first failing entry should set why.